When a flash or EEPROM image is too large for the selected AVR, the error message is hard-coded in Spanish. That includes the memory name, "la flash" or "la eeprom interna". Users running the program in another language get Spanish text. The message should follow the interface language like the rest of the UI.

ReportTooMuchData builds its message box by joining Spanish literals with the data end, the memory size and limits.memoryName. The memory name comes from the ImageLimits tables, and those are constexpr. Calling a runtime translation there is not possible, so the names only get marked as TrNoop in the header. The lookup then has to happen here, where the text is shown. That is why the name goes through TrText while the inline literals go through Tr. Other modules are being changed the same way, with constants marked through TrNoop and translated at use.

I translate each piece separately and keep the numbers as std::to_string outside the translated fragments. A format string with placeholders would let translators reorder the words, but that is probably more than this helper supports, and it would break the pattern used elsewhere. Fragments with leading and trailing spaces, such as " y ", need translators to keep those spaces. ErrorCaption's translation I still need to check. A test should confirm that with no translation loaded the message reads exactly as it does today, and that the memory name gets substituted when a catalog is loaded.